The test sources no longer match the project's formatting style. Braced initializer lists are written inconsistently, sometimes `QStringList{...}` and sometimes with inner spaces. Many lines run well past the column limit, notably long `QTest::newRow` data rows, `runLine({...})` calls and `QVERIFY` expressions. Short bodies such as `init()` and `cleanup()` are spread over several lines. I want the command-line tests and the other test files reformatted to the project's formatter style. The tests must mean exactly what they mean today, so that future edits produce clean, reviewable changes and no formatting noise.

The command-line test file builds its data rows with `QTest::newRow(...) << QStringList{...} << ...`, and the real tests call `runLine({...})` with braced lists written without inner spaces. Several of these lines run far past the width the rest of the code keeps to, for example the "render" and "not a date" rows, the `addEmployee` checks inside `announcementOfADay`, and the long `QCOMPARE` on the expected announcement text. The other test files have the same drift: `QStringList{p1, p2}`, nested `seed({{...}})`, one-statement `init()` and `cleanup()` bodies spread over four lines, and long `IniFile(...).writeBool(...)` chains.

The cause is not a bug. These files do not match the formatter's output. I plan to apply the project's formatter configuration as it stands, probably a clang-format style. It puts spaces inside braced lists, breaks before binary operators such as `=` and `>`, and packs short function bodies onto one line. I am not going to choose a style per file by hand. That would only produce the next round of drift, and anyone running the formatter later would undo it. Whatever the tool emits is the target, even where it looks a little odd. One such case is `commandText_data` rows whose plain string literals get one `<<` operand per line. Another is a `QStringList` that breaks across two lines while its neighbour stays on one.

Behaviour has to stay the same, and I have to check that carefully in one place. The expected announcement text is now too long for one line, so the formatter splits it into two adjacent string literals inside a single `QStringLiteral`. Adjacent literals concatenate at compile time, so the resulting string is unchanged. Still, I have to confirm that the break point keeps the space after "李四，". The first piece must end with that full-width comma and the space, and the second piece must start with "等同事". If the space were lost, `QCOMPARE(birthday.out, ...)` would fail, or worse, it would quietly start comparing against different text.

Everything else is whitespace and line breaks. No argument lists change, and no data tags change. That matters because QTest reports failures by tags like "headless with more" or "render without file". No expected messages change either, such as "unknown argument \"--bogus\"", "--voices takes no value" or "Kelvora 2.0.0\n". The `UPDATE delaytime ... descript = '，'` query is only wrapped, so its SQL text is identical. The tolerances in the `QVERIFY2` duration checks, 2.0 and 1.5 within 0.01, keep their values.

Other test files get the same treatment in the same pass, so the whole test tree is formatted consistently: the stored-query, voice-notice and broadcast-log tests among them. I should also run the formatter over the rest of the project, or at least check it. If production sources have drifted too, formatting only the tests would leave a mixed state.

No new test is needed, because nothing new is claimed. What has to hold is that every existing test builds and passes with the same row names and the same results as before. In addition, running the formatter again over these files should produce no further changes. That second point shows the files are truly at a fixed point of the configured style, not just close to it.